Loading a design-time package from a shared library needs to fail with a clear explanation. Today there is no way to load one that reports why it was rejected. If the file cannot be opened, or it opens but lacks the package registration entry point, the user should get a package error whose message says which of the two happened.

The design test file covers the registry, palette pages and property editors, but nothing yet loads a package library. I am adding a TDesignPackage type in framework/design/package.h that opens a shared library and looks up the registration entry named by PANEKIT_PACKAGE_REGISTER_ENTRY. There are two ways it can fail. The dynamic loader may fail to open the file, or the library may open but export no such symbol. Each needs its own EPackageError message. I throw from the constructor instead of returning a status so that an object that exists always holds a usable package. For the missing-symbol case, the library must be closed again before the throw so the handle does not leak.

The test should pin down both messages. A path that cannot exist must give an error whose text contains "cannot be loaded". A real system library with no registration entry, libm.so.6, must give an error whose text names the entry symbol. That tells the user what the library lacks. The test uses libm because it is probably available on every Linux test host. Each case fails explicitly if construction succeeds.